The font conversion test helper drops a copy of the converter program into each test's folder, next to the font it converts. These copies pile up in folders the tests set up, and they can be left behind. The converter should be copied once per test run, to one place any user can run it from, and removed when the tests finish.

Today ConvertTo builds the input path in the folder above the output. It saves the font set there, then copies PIXMINT_EXPORT into that same folder as pixmint-export if no copy exists yet. The copy exists because another user may not reach the build folder. Placing it in each test's folder means one copy per folder, which adds clutter to folders the tests control. Copies made inside forked children through InChild also have no clear owner to remove them. I'll use a single file-scope QTemporaryDir, created before any test runs, so every ConvertTo call, including those in children, shares one "converter" copy. The parent's directory removes it when the run ends.

A QTemporaryDir is probably created readable by its owner only. So after the first copy I chmod the directory to 0755, and I return false if either the copy or the chmod fails. I copy before Save, so a missing converter is reported without writing the input file first. I still need to check that a child leaving InChild does not destroy the shared directory on its way out. A test should run the conversion as another user and confirm that no copy remains in the output's folder.